Ranking aligns every candidate sound's votes at every speed, even sounds that cannot be reported or beat the leader. This makes queries slow when many sounds collect a few votes. Skip hopeless candidates cheaply, without ever dropping one whose real alignment would count.

Right now rank groups the votes per sound and calls align on each group over the full offset range. Most groups are noise, yet each one pays for the full multi-speed search. I want a cheap upper bound on align's vote count. Taking the speed-1 offset db_frame minus query_frame as integers, sorting them, and sliding a window of width kAlignWidth plus the largest speed drift times the last query frame should contain any window that align could pick at any speed. That gives one sort and a linear scan. Rank can then sort the spans by bound, descending. It stops once a bound falls below either reporting threshold and below the best count so far, because the remaining bounds only get smaller.

If this bound ever undercounts, real matches are silently lost. So the test needs to pin it down directly: for random votes, half on a line at a random kSpeeds speed and half scattered, align_bound must be at least align over an unbounded range. The empty input has to give 0.